The batch editor's file list decides whether two entries are the same file by comparing path text without regard to letter case. That is wrong both ways. On a case-sensitive file system, "Take1.wav" and "take1.wav" are different files, yet one of them is silently dropped. Meanwhile, one file reached by two paths, such as "dir/./b.wav" or a symlink to it, is listed twice and would be edited twice. The list should hold each real file exactly once. It should keep names that differ only in case as separate entries, and still sort without regard to case.

Today CInvListBox::AddString does an upper-bound binary search with a case-insensitive comparison and inserts the text. Equal texts therefore sit next to each other in arrival order. After adding the chosen paths, CBatchEditorDlg::HandleOpen calls RemoveDuplicateEntries. That function walks neighbouring rows and deletes any row whose text matches the one before it, ignoring case. So identity is really "same text, ignoring case". That merges distinct files on case-sensitive systems and misses one file reached through different spellings of its path.

I want identity to come from the file system. When stat succeeds, I key the file by its device and inode. When it fails, for example because the file is missing, I fall back to the exact path text. I keep a map from key to item inside the list box, and AddString returns the existing row when the key is already present. That makes AddString the single place that prevents duplicates, so RemoveDuplicateEntries and its declaration can go. The after-the-fact sweep cannot work anyway, because identical inodes need not be adjacent in the sorted order.

Sorting stays case-insensitive, but ties are broken by the exact text. Names that differ only in case then land in a fixed order rather than depending on when they were added. I keep the folded text on each item so the binary search doesn't fold strings on every comparison. Each item has to carry its key, so that DeleteString can erase it from the map; otherwise a file could never be added back after deletion. Every item must come from AddString for the cast back to work. Any other path that removes items, such as clearing the widget, probably still needs a look so the map stays in sync.

A test should pin down several cases. Case-different names stay as two entries. A "./" spelling and a symlink to an existing file collapse into that file's first entry, and its row is returned. A missing file is deduplicated only by exact text, so a "./" spelling of it stays separate. After a deletion, the file can be added again under another of its paths. The batch editor's open test should also reopen an existing file through a "./" path rather than through a different case.